Large tables cannot be seen in full. The view scrolls only up and down, so any column past the right edge of the window is out of reach. The vertical scroll also stops at a fixed depth instead of at the table's end. With the biggest table New Table can make (109 × 109 cells of 300 pixels), the last rows and columns cannot be reached, and the rulers do not follow. The view should scroll both ways, by keyboard and by sideways wheel, as far as the table's real right and bottom edges. The rulers should stay in step with it.

Today the editor draws the whole table once into `tablePicture_`, a square of `kPictureSize`, and copies a window of it into the view at `state_.scrollY`. `Scroll` clamps the offset between `kLowestScroll` and 0 whatever the table's size, and there is no horizontal offset at all. `TableEndScroll` takes the bottom from `document_.extentBottom` and is clamped by that same fixed floor. The row ruler keeps a full-height source picture and a scrolled copy of it. A table 32702 pixels a side does not fit that fixed picture, and scrolling cannot reach past its edges anyway.

I won't grow the picture. I'll draw the table picture for the current scroll only. `drawnScroll_` records the offset it was drawn at. `ShowViewAndRulers` redraws through a new `DrawTableView` whenever `ScrollOffset()` differs from it, then shows the picture unshifted. The scroll becomes a point. `ScrollTo(x, y)` clamps each axis to `LowestScroll()`, which is worked out from the drawn table extent plus `kTableEndMargin`. Vertically it never goes shallower than `kLowestScroll`, and without a table it is just that constant. `HoldScrollInTable` runs before each redraw so that a table which shrank leaves no view past its end. Ctrl with Left/Right scrolls sideways, and `Wheel` gains a `sideways` flag. The rulers take the whole offset, so the two row ruler pictures collapse into one `rowRuler_`. The rendering functions need the scroll passed in, and `SetPixelRatio` and the constructor lose the second ruler picture.

The edge cases I need to handle: no table loaded, where the horizontal scroll stays 0. A table narrower than the view, where `min(0, …)` keeps x at 0. The end key's `TableEndScroll`, which must agree with the new lower bound. Copying the picture to the clipboard can now be asked for on a table too large to rasterise, so it should report the failure instead of silently producing nothing.

Tests can no longer compute the bottom line from `extentBottom` and `scrollY`. So I'm adding `CellRectInView`, which says where a cell appears at the current scroll. An in-place editor needs the same thing. The tests should check that End puts the last row's line at the foot of the view, and that Ctrl+End on the 109 × 109 table brings the last cell into sight with matching cell-number rulers.